A file that holds a U+FEFF as real text loses it when read, shown or saved. Examples are a second or third EF BB BF right after a UTF-8 byte order mark, or a UTF-16 file whose first character is U+FEFF. So the file no longer saves back byte for byte. Every character of the text should survive reading, the editor's whole-text and selected-text access, and saving.

The round-trip test already covers UTF-8, BOM, mixed line ends and similar cases, but none where U+FEFF is part of the text itself. The trouble is that Qt's UTF-8 decoding drops a leading U+FEFF. QString::fromUtf8 does it during file decoding. QsciScintilla's text() and selectedText() also go through that decoding, so TxtFile::Text and SelText lose the character even when the buffer holds it. I could strip only the mark myself and go on calling fromUtf8, but that decoder still eats the next U+FEFF. So I decode everything with a stateless QStringDecoder flagged ConvertInitialBom, which keeps it. For the editor I read Scintilla's buffer and selection bytes directly and decode them the same way.

In the test I add two rows. One is a UTF-8 BOM followed by two encoded U+FEFF and "<p>". The other is UTF-16LE with U+FEFF right after its mark, written with an explicit length of 10 because of the embedded zeros. Besides the bytes on disk, I check that the editor's Text() equals the decoded text and that SelText() after selectAll() equals it too.